When a list or a text area has the keyboard focus, the focus band along its edge is not fully visible. The band should be two device pixels deep on every side. On a list, and most visibly on a tree with a header, the rows and the heading are painted over the band's inner pixel, so only a one-pixel line is left. The focus then looks thinner there than on every other control, and on some palettes it is hard to see. The full band should show on every side of such controls, at every scale factor from 1 up.

The style draws the focus band with ControlEdge::draw. When the two focus colours are the same, it draws one line that is bandDepth deep, and bandDepth is two device pixels. Buttons, fields and sliders leave that band alone. A list's viewport is different: its rows and header are placed inside the frame's width, and that width comes from PM_DefaultFrameWidth. The desktop's style probably gives one pixel for it. The rows and heading then start one pixel in and cover the band's inner pixel, so only the outer pixel is left.

The cleanest fix is to make the frame at least as deep as the band, by overriding pixelMetric. For PM_DefaultFrameWidth on a widget that takesInput, I return the larger of the desktop's metric and ControlEdge::bandDepth. The metric is in logical pixels and the band in device pixels, so at a scale of 1 they match, and at any higher scale the frame is deeper than the band. Either way, the contents never reach the inner pixel. Taking the maximum keeps a desktop style's wider frame as it is. Limiting the rule to controls that take input leaves other frames alone, such as group boxes and labels. I still need to check that takesInput copes with a null widget, because pixelMetric is often called without one. The override also needs its declaration in the header, and the header's opening comment should say that the band is whole on every side because of this frame depth.

Clipping the viewport or repainting the band over the rows afterwards would be worse. Either would fight Qt's layout of the scroll area, and the band would still hide part of the first row. Making the frame deeper moves the contents inward instead, which is what the frame width exists for. The cost is that rows become one pixel narrower. That probably shifts the design-size name width that other lists shorten names to, so that constant needs a look.

While reading drawSlider, I want to stop caching the groove. Today its cache key includes the handle's position, because the groove is filled up to the handle. A dragged slider therefore makes a new cached picture at every step, and none of them is reused. The desktop's style already keeps pictures of its own for the groove. So the groove will be drawn fresh at each paint, with the default lifted-drawing arguments. The handle still deserves a single kept picture while it is dragged. Its key is built on its own, from the handle's sub-controls, the active sub-controls, the orientation, tick settings, steps and range. The position slot is set to zero, so the key no longer holds where the handle stands.

Edge cases include a tree's header, which lies on the frame just as the rows do, and text areas. These use the same metric, so they gain the same depth. A list without the focus simply gets a slightly deeper plain frame. At fractional scales, a partly drawn pixel mixes with what lies under it, so any check has to allow a small rounding margin.

The test should add a QTreeWidget with a header to the set of controls. For each side point where the focus shows, it should confirm that the band is two device pixels deep. The pixel just inward must either differ between the plain and focused pictures, or show the same colour as the outer pixel, allowing for that rounding margin. The test should run over every desktop palette and every scale. A list whose rows cover the inner pixel must fail it.